The Zephyr communication worker can only be shut down by destroying it. Its thread is also a public QThread, so a caller could use terminate() and skip the writes that zero the rig's targets. A caller needs to stop the worker from the main thread or from inside one of its callbacks, without deadlock, and learn through Stop() and TargetsZeroed() whether the zero writes actually reached the rig.

SetTask should refuse NaN, infinities and negative values, and it must not block the GUI while the link hangs. SentTask() should report what each cycle really wrote. After a link loss, the control mode must be set again before any further writes.

Today TZephyrCommunicationThread is a QThread subclass. Its constructor calls start(). Its destructor calls Terminate(), marks the main-thread synchronisation as cancelled so a pending callback is not waited for, drops FAlive and then calls wait(). Because that cleanup lives only in the destructor, the owner cannot stop the worker and keep the object. Because the class is a QThread, any holder can call terminate(), which kills the worker in the middle of a write and skips the zero writes to the flow and pressure targets. SetTask and Task go through the FMonitor mutex. If the worker holds it around a link write, which needs a look, the GUI thread stalls for as long as a dead link hangs.

I want the thread private: a member created with QThread::create around Run(). A static_assert in the tests pins that the class no longer derives from QThread. The destructor's body moves into a public Stop(): Terminate(), set the cancelled flag under the sync lock, notify, and wait for the thread unless the caller is that thread itself. That last check matters because Stop() may be called from inside a data callback. It returns TargetsZeroed(), so the caller knows whether the rig was left blowing. The sync state moves behind a pointer, FSync, probably so that callbacks already queued to the main thread can still see that the worker was cancelled. The destructor then simply calls Stop(). A second Stop() has nothing left to do and returns the same answer.

The task becomes atomic, so the setter never takes a lock the worker might hold across a write. SetTask now returns bool. It refuses non-finite values and anything below zero, including a negative denormal. It adds 0.0f so that -0 goes out as +0, and it still signals the wake-up event. Callers that ignored the old void return keep compiling. A new SentTask(), starting at NaN, records what the current cycle wrote, so a callback can tell a real target from a cycle in which nothing went out.

After a link loss the rig may come back in a different mode, as after a power cycle. The reconnection has to read the configuration word again and write it back with the requested mode bit (0x8000 for RPS). Only then may it write the pressure at 0x38 and the target at 0x00. Records after the loss must show RPS mode, a NaN TargetFlow and the set TargetRPS.

The tests need to pin each of these behaviours:
- Silent rig: it ends without anything zeroed.
- Link gone: Stop() returns false, the worker is finished, FatalException is empty, and the rig still holds 3.0.
- Worker blocked on its first callback: a Stop() from the main thread, without an event loop, finishes the worker, returns true, leaves a write to 0x18 as the last access, and delivers nothing afterwards, not even the end notification.
- Stop() from inside OnData: one cycle plus the two zero writes.
- SetTask validation: a table of rejected and accepted values. No target ever written may be negative or non-finite.
- Hanging link: a held emulation blocks the 0x18 write. The setter must return while that write is still held, and the written targets are exactly 0, 4 and then 7, at once rather than after the 60 s interval. A rescue thread releases the hold so a regression fails the test instead of hanging it.
- Link loss: the configuration-word ordering described above.

I also add a benchmark of SetTask against a hung link, which measures what the GUI thread pays for a new target.